The path-list pane gives no sign when some names are being left out of the listing because exclusions are in force. Its byte and file totals can then look wrong, and nothing explains why. The heading, both the full line with KEY and the per-row heading, should be marked when exclusions applied at the time the listing was read. Path text in rows should also be written the same way file names are written elsewhere in the UI.

Today PathListHeadingText takes no arguments and returns the fixed "KEY -----BYTES -FILES PATH FILE-MASK". PathRowTool::MPrintV writes the same row part as its own literal for the empty item. So the heading text is duplicated, and neither copy knows whether exclusions were on. Rows go out through a plain stream insertion of PathRowText. Meanwhile FileLineTool now writes names through WriteNameBytes. Path rows should probably use that too, so odd bytes in a path display the same way in both panes.

I'll hold the row heading and a " [EXCLUSIONS]" mark as file-local constants and build both headings from them. PathListHeadingText gets an int excluding parameter that defaults to 0. PathRowTool gets the flag at construction, also defaulting to 0, stores it, and exposes it through an accessor. The flag lives in the tool, not in a global lookup, because the heading should reflect the state when the listing was read, not whatever holds later. For the same reason MCloneUTool must pass excluding_ along. If it doesn't, clones silently drop the mark. The defaults keep existing callers compiling. Callers that build listings while exclusions apply still need a look, so they can pass the flag. Tests should pin three things: both headings with and without the flag, a cloned tool keeping the flag, and a row with non-printing bytes in its path coming out through the name writer.